When saving or deleting a connection in the connections maintenance dialog fails because the configuration file cannot be written, the error box only says that the file could not be written and the changes were not saved. The user is not told which file is involved or why it failed: permission denied, read-only, damaged, not a regular file, and so on. The message should add a second line naming the settings file and the system's reason, so the user can fix the problem without guessing.

Right now MensajeNoGuardado takes only the action ("guardar" or "eliminar") and the connection name, and builds a single sentence. Both failure paths in the form call it the same way. One is actnAceptarExecute on TResultadoCambio::NoGuardado, the other is btnEliminarClick when the result is not Guardado. Neither path has anything more to report, because the connections object only returns a TResultadoCambio value. So the cause sits in the storage layer. EscribirEn collapses the flush failure, read-only, physically read-only and damaged conditions into one bool and discards the reason.

I'll widen MensajeNoGuardado to take the file path and the reason. It appends them after a CR LF as "archivo: motivo." so the line break shows in the box. Keeping this a pure formatting function, rather than having it query TvlrConexiones, keeps it easy to test and lets the header declaration stay simple. The reason comes from FConexiones->MotivoNoGuardado(), which EscribirEn fills from the storage's WriteFailureReason. The file comes from a static ArchivoDeConexiones, which also replaces the StandardFileName(HKEY_LOCAL_MACHINE) calls used for the lock, so the path shown is the one that was written.

The header declaration must match the new signature. The dialog tests compare literal text. The box shows CR LF as "\n", so the expected strings use "\n" followed by the file path and reasons such as "No es una carpeta" or "El archivo es de sólo lectura". Storage tests should pin each reason, including the damaged-file text and a FIFO standing where the file should be.